When a song's last measure closes a repeat, the page shows a plain final barline after the repeat sign, or a leftover measure after it. The song should simply end on the repeat's thick bar and dots, with the staff lines reaching that bar and nothing drawn past it. Scores that end on a repeat are common, and the extra barline looks wrong in print.

In draw_score the end of the song probably gets its plain final bar whatever flags the last measure carries. A repeat end on that measure already draws its own thick bar with dots, so the two marks pile up. The reader also seems to add one measure after a closing repeat, and the layout probably shows that measure even though the song has none there. I don't want a special case that draws the final bar over the repeat sign. Instead, when the last real measure has kMeasureRepeatEnd, the repeat sign is the ending: no plain final bar, and the staff lines run up to the thick bar rather than stopping short of it or going past it. A repeat end anywhere else in the song must still get the normal final bar at the end. Pagination and measure numbering probably need the same care, so that the appended measure is never counted or numbered. That needs a look outside the drawing code.

The test builds four measures, with a repeat start on measure 1 and a repeat end on measure 3. It checks that exactly four dots are drawn, that no GLYPH_RECT image appears, and that a run of vertical lines five columns wide sits within 60 pixels right of the third dot. It also checks that the staff line at y 100 reaches at least as far right as the rightmost vertical bar line.